The text passed to `--solve`, `--sweep`, `--target` and `--plot` is called "SPEC" throughout: in the parser, its declaration, the help comment in the command-line code, and the walk tests. The word says nothing about what the value is. It is an F=FROM:TO[:STEP] walk. Readers of the parser and tests have to work that out each time. The name should say what it is, everywhere that text is handled, so the option, the parser and the tests all use the same word. Behaviour must not change.

Right now `parse_walk` takes a `std::string_view spec`. It finds the '=' to split off the typed field name and splits the rest on ':' into FROM, TO and an optional STEP. The header declaration uses the same name. The command-line loop has a comment describing value options as "--solve SPEC" or "--solve=SPEC". In the test file, the helper `values` takes `const char* spec`. Both table-driven tests, the stepping cases and the rejection cases, carry a `spec` member, which they pass to `parse_walk` and also print as the failure message. Nothing is broken. The generic name just hides the fact that this string is exactly one walk option as typed after one of those flags.

I am renaming rather than introducing a wrapper type or restructuring the parser, because the need is purely one of vocabulary. The parameter becomes `walk_option` in the declaration and definition of `parse_walk`, in the test helper, and in both `Case` structs. The comment in the command-line parser becomes "--solve WALK" / "--solve=WALK" so it matches. The error text "expected F=FROM:TO[:STEP]" already describes the shape and stays as it is. The `Case` struct's other members, `values` and `names`, keep their names. The tests' `<< c.walk_option` streaming keeps the same diagnostic output.

Since this is a rename only, the existing tests are the check. All stepping cases such as "L5=99.5:101:0.75" and all rejection cases such as the "1000 digits" ones should pass unchanged. No new test is needed. I should still grep the project for any other `spec` wording about walks, probably in the help text or docs, so the vocabulary stays consistent.